The horizontal spacing of a curvilinear forcing window comes out wrong when the two points it measures lie on either side of the date line. Points at 179.9 and -179.9 should be 0.2 degrees apart, not 359.8. The spacing should be measured the short way round, so that forcing grids crossing 180 degrees give a sensible resolution.

Today des_forcing_spacing takes dxL as the absolute difference of LSC__x at (i0+1, j0) and (i0, j0), times M_PER_DEGREE and |cos(phi)|. When a curvilinear window straddles the date line, that raw difference is nearly 360 degrees, so dxL becomes huge. I plan to wrap the longitude difference into the short way round with the lon_difference helper from core/lon_difference.hpp, instead of writing another ad hoc ±360 fold here. Alpert slopes and the interpolation window are being fixed for the same problem, so one shared helper is probably right. dyL only differences latitudes, so it stays as it is, and the LSCni < 2 guard stays too.

The test builds a state with LSCni = 96 and LSCnj = 165, so the clamped measuring point is (95, 83). It puts 179.9 and -179.9 at i = 95 and 96, with latitudes 50.0 and 50.2. It then checks that dxL ≈ 0.2·M_PER_DEGREE·cos(50°) and dyL ≈ 0.2·M_PER_DEGREE, each within 2.0.